The single-instance lock and forwarding socket in the private runtime folder are still named with the old "Halvorstrom.Single." prefix. That leftover brand does not match the brennoway product. Files in the runtime folder should carry a brennoway-based prefix instead, and the tests should expect the new names.

Today SingleInstanceLock::TryAcquire builds the lock path as the private runtime folder plus "/Halvorstrom.Single." plus the base name plus ".lock". ForwardSocketPath builds the socket the same way but ends it in ".sock". The header comment describes the old name too. The lock test checks first.Path() against runtime.Path() plus "/Halvorstrom.Single.brennoway-test.lock". The end-to-end tests check that "Halvorstrom.Single.brennoway.lock" does not exist after runs that start no engine. I'm switching the prefix to "brennoway-single." so the layout stays prefix, base name, suffix, and I'm changing every spot in the same step. If the lock, the socket and the tests drift apart, a lookup fails or an absence check passes for the wrong reason.

The forwarding socket path is length-checked against kMaxLocalSocketPath. The new prefix is two characters shorter than the old one, so that check doesn't get any tighter. In this test I only update the expected path. The refusal and pid-learning checks stay as they are.